Member resolution (finding a bundle member under its own name or under a descriptive alias) is declared in the bundle loader's header. The new teeth-member carriage needs the same resolution, and should not have to pull in the whole bundle/manifest loader to get it. Resolution should sit in a small shared base-level unit instead.

Today this header declares memberAlias, which gives the alias of a requested name or the name itself, and resolveMember. resolveMember returns dir/name when that opens or has no alias, otherwise dir/alias when that opens, otherwise dir/name, and it never throws for a missing file. The teeth pass now has to resolve its four slot files against the bundle directory, and it reports the slots it cannot open. Its header sits apart from the bundle loader, so reaching these two functions through the manifest header would be a backwards dependency.

I'll move both declarations, unchanged, into base/le_member.h and include that here. Existing callers of the bundle header keep compiling without edits. The definitions probably need to move into a matching source file, and build lists need a look. Tests should still pin the fallback order: name first, then alias, then name when neither opens. They should also check that a missing file gives a path rather than an exception.